On a coarse wavelength scale, where each column covers several nm, the response smoothing often finds fewer than three columns within SmoothingHalfWidthNm of a column. Those columns end up NaN, so they are undefined in the stored response. The smoothing should still fit a parabola there, using at least a couple of neighbouring columns on each side where they exist.

Today SmoothQuadratic fits a least-squares parabola at each column k. It walks left and right from k and adds neighbours only while the distance from x[k] to x[j] is at most halfWidth. It then skips the column (leaving NaN) when the weight sum s[0] is below 3. With a sparse calibration, only k itself may lie within the half-width, so the column is lost for no good reason. I plan to widen the window by column count rather than raise halfWidth. Raising halfWidth would over-smooth fine scales, while a minimum count only matters when columns are far apart. A small predicate, within(j, d), accepts a neighbour when its column offset d is at most MinSideColumns (2) or it lies within halfWidth. Both walks already stop at the array ends, so near an edge there are simply fewer columns, "where there are." The s[0] < 3 check stays, so columns with fewer than three used columns in their window still drop out.

The header comment and the module description need updating to say that at least two columns on each side are used. A test should take x spaced wider than halfWidth and check two things. First, interior columns get finite values that reproduce an exact parabola. Second, a fine scale gives the same result as before, because there the half-width already covers more than two columns.